The pre-run counts and disk-space check for numbered folder runs (the Vol03 "start to end" mode) only use how many numbers there are. They never look at the main folder path each number produces. Folders created on the way to a main folder are not planned for, and template totals with relative paths cannot follow each main folder. Existing or refused main folders also count differently here than in the other modes. I want the plan before the run to match what the run then records, for each number's own main folder.

Right now Vol03CheckDiskSpace and Vol03CountToCreate read the numbers, take Count() as a double and pass it to SetTemplateTotals(state, in, n). Nothing at planning time knows each number's actual main folder path. The only code that builds that path is Vol03Creator::MainPath. It is a const member that reads parts_, in_.PaddedZeroes and digits_, so it only exists once a creator has been built with state, log and disk. The "forbidden" check on the fixed name parts lives inline in the constructor. The planner has no way to learn the paths, and no way to learn whether they will be made at all.

To fix the planning side I need a list of items, each a path and whether the run will make it, built exactly as the run builds it. I don't want to copy the path logic into the planner, because then the plan and the run could drift apart. I also don't want to build a throwaway Vol03Creator just to plan, since that drags in RunDisk and the log. So I'm making MainPath static: it takes the parts, the padded flag, the digits and the number. The forbidden test becomes a static Forbidden(parts). A free Vol03Items(in, numbers), declared a friend in the header, calls both. Vol02 gets the same treatment through a free Vol02MainPath and Vol02Items, so the two modes stay alike. CreateAll then calls the static MainPath with parts_, in_.PaddedZeroes and digits_, so both paths share one routine.

The item loop needs care. If End < Start, the result is an empty list. Otherwise I reserve Count() entries and step n from Start, breaking when n == End after pushing the item rather than testing n <= End. That way an End at the top of the 64-bit range cannot overflow. The makes flag is the same for every item: when the fixed parts hold a forbidden character, the run only reads the path and hands it to RefuseMain. So none of them are made, and the plan must say so. Padding and sign placement come from AppendNumberText, the same code the run uses.

With the items in hand, both planning functions call PlanMadeOnTheWay(state, items) and stop (returning false in the disk check) when it fails. They then pass the items and the volume number 3 to SetTemplateTotals. On the run side, FolderCreator::AddTotals now receives the main folder. That lets relative, non-full-path templates count the folders they name inside that specific folder, instead of the flat StructureFolders figure.

Two Vol03-only overrides go away with this. The constructor sets ExistsTotals and FailedTotals to OtherTotals::None, so an existing or failed main folder counts as itself alone. I'm dropping that so Vol03 follows the shared FolderCreator rule and agrees with what the plan now computes. I still need to check what that default is. The profile's UnusableLineAsItem setting is also removed here and in Vol02, so the field is probably leaving CreationProfile. I have to look for any remaining readers of it, and for other callers of RecordItemOther, since it now takes a main folder argument.

Tests should pin down several things in Vol03Items. Start > End gives no items, and Start == End gives one. Padded and unpadded numbers give the right path text, including a negative number with its sign in front. Forbidden parts mark every item as not made. An End at the 64-bit maximum finishes. Beyond that, a dry run's counts for existing and to-create folders, and for subfolders under relative templates, should match what the real run records for the same numbers.